When the game quits, the shutdown sequence prints "Closing input devices" and "Writing config files", but it does neither. An active key or axis capture stays open, the held controller axes are never released, and settings changed in-game are lost instead of saved for the next start.

Today app_shutdown only prints status lines for the input and config steps. A real action it takes later, under "Freeing memory (3)", is clearing app.video_modes. The App struct is being reworked: video_modes goes away because the mode choices now live in app.settings.video_mode.choices, and a Capture member takes its place for binding capture. Settings are now read at startup through settings_read with app.vfs, so the matching write belongs in shutdown. It has to come before vfs_shutdown, because the write probably goes through the vfs. Putting settings_write right after the "Writing config files" line puts it there naturally.

Under "Closing input devices" I call capture_end on app.capture and then app_release_controls, the counterpart to app_bind_controls. This matters most when the user quits in the middle of a rebind. It is worth checking that capture_end does nothing when no capture is active. The video_modes clear has to be dropped because the member no longer exists. A test should change a setting, shut down, restart, and confirm the value persists.